The severity test for the notification log frame is split across a data-table slot and a test body. The expected red colouring sits in its own column, separate from the level it depends on. I want a single, self-contained test covering levels 15, 14 and 11, with the colour expectation derived from the severity threshold itself. Otherwise the table can drift from the rule it is meant to check.

Right now `severityWordsAndColours_data` declares three columns: level, word and a `red` boolean. It adds rows 15/"severe"/true, 14/"normal"/false and 11/"other"/false. The body fetches those columns and builds a `notify_log_frame` from `sampleAlert(level)`. It checks the level label text, the type word, the red state of both labels, the title text and the frame size of 858×164. The `red` column restates by hand what is really a threshold: only level 15 and above is severe. Nothing in the table ties that flag to the level.

I'm folding the rows into a small local array of level and word pairs inside the test, and looping over it. Red is expected exactly when `level >= 15`. That makes the boundary explicit: 15 sits on it and 14 sits just below it, so a shift of the threshold by one in either direction fails. 11 covers the "other" word. I prefer this over keeping the `_data` slot with a computed column. One slot reads more plainly, and the expectation stays next to the assertions. The word becomes a `const char*`, so it needs wrapping in `QString` for the comparison.

There is a tradeoff. The data-driven form reports each row under its own tag and keeps going after a failure. Inside a loop, the first failing `QCOMPARE` returns from the whole slot, and the output does not name the row. A failure on the level label text still reveals the level, but a colour or size failure won't. That seems acceptable for three rows. The other assertions, on title text and frame size, stay the same for every row, so nothing else in the test needs to change.